Text conversion between the game's character sets and code points is slow whenever it runs often, for example when many short strings are decoded or encoded one after another. Every single call opens a fresh converter and closes it again. Opening a converter reloads the character set modules each time, and that costs far more than converting the text. I want repeated conversions to avoid that setup cost. The output must stay exactly the same, including how undecodable or unencodable characters are replaced, and nothing must break when conversions run on more than one thread.

Right now `Decode` and `Encode` each build a local `Converter`. `Decode` uses `kPivot` and `IconvName(from)`, and `Encode` uses the reverse pair. If the converter doesn't open, the function returns true. Otherwise it drives `::iconv` through that handle, and the handle is released when the converter leaves scope. So every short string pays a full open and close. That open is the expensive part, because it loads the character set modules again each time.

My plan is to keep converters open and reuse them. An iconv handle carries conversion state and must not be used by two threads at once. A single shared cache would therefore need a lock around every conversion. Passing a converter in from the callers would change the interface for everyone. So I'll keep one converter per direction per thread, in `thread_local` arrays of `std::unique_ptr<Converter>` indexed by `Charset`. A small helper, `CachedHandle(charset, decoding)`, opens the slot on first use and hands back the raw handle. `Decode` and `Encode` keep the same shape: they check for `(iconv_t)-1` where they used to check `IsOpen()`, and they use that handle in place of `converter.Handle()`. When a thread ends, the `unique_ptr` destroys its converters, and the `Converter` destructor closes them as before.

A few edge cases need care. If opening fails, I reset the slot so the next call tries again instead of caching the failure. The caller still gets the old "could not convert" result. A reused handle may hold leftover shift state from an earlier call, for example a decode that stopped partway through invalid input. To cover that, I'll call `::iconv` with all-null arguments before each use so every conversion starts from the initial shift state. `Encode` already flushes back to the initial state at the end through `Run(handle, nullptr, 0, ...)`, and that stays. The reset at the start covers decoding and any path that returns early. The arrays are sized 5, so I need to confirm that `Charset` has exactly that many values and that its values run contiguously from zero. If they don't, the index could go out of bounds, and I'll tie the size to the enum if there's a count to use. Converters now live for the whole life of the thread, which is a small, fixed number of handles.

Nothing outside this file has to change, since the public conversion functions keep their behaviour. I should still check that no caller relies on `Decode` or `Encode` being reentrant on the same thread. Nested use within one thread would share a handle, but the conversion loops don't call back out, so that's probably fine.

Tests should pin down several things. Converting the same input twice in a row, in either direction, must give identical output. A conversion that runs after one that hit undecodable input, or one that left a stateful charset mid-shift, must match a fresh conversion of the same text. Replacement by U+003F on decode and by '?' on encode must stay unchanged. Conversions running on several threads at once must each produce correct output. A charset whose converter can't be opened must keep returning the failure result on every call, not just the first.